In a Wayland session the floating monitor window opens wherever the compositor puts it, and "Always on top" has no effect, because Wayland lets no client ask for either. Most such sessions also run Xwayland, and under X11 the window reopens where it was left and can stay on top. When both are available, the program should prefer X11. It must still fall back to Wayland and then to offscreen if a display refuses the connection. A platform the user chose explicitly must still be respected. The usage text should also list the `--json` and `--csv` output options for `--report`.

Today, when `QT_QPA_PLATFORM` is empty and the program is not headless, `main` picks the platform list in one line. It uses "xcb;offscreen" when `WAYLAND_DISPLAY` is empty and "wayland;xcb;offscreen" otherwise. So any Wayland session gets the native Wayland backend, even when `DISPLAY` shows that Xwayland is running. Under Wayland the window cannot be placed at its saved position and cannot keep itself on top. Those are the two things a small always-visible monitor depends on.

I'll move the choice into a small function, `preferred_platforms()`, next to `without_display()`, with the reasoning in a comment beside it. Without `WAYLAND_DISPLAY` it still returns "xcb;offscreen". With `WAYLAND_DISPLAY` and `DISPLAY` both set it returns "xcb;wayland;offscreen". With only `WAYLAND_DISPLAY` set it keeps "wayland;xcb;offscreen". I could have forced xcb unconditionally or made it a setting. But Qt's semicolon list already gives ordered fallback: if Xwayland refuses, Qt moves on to Wayland, and offscreen still keeps the monitor alive. The headless branch and the check that the user set nothing are untouched, so an explicit `QT_QPA_PLATFORM` still wins.

There will still be pure-Wayland sessions, and those users will not get placement or on-top. The window options page probably needs a note saying the desktop decides there, shown when windows cannot be placed. The systray page similarly needs a note when there is no notification area. The usage text also needs to mention `--json` and `--csv` for `--report`. Where those formats are actually produced still needs a look. A test should set combinations of `DISPLAY` and `WAYLAND_DISPLAY` and check that `preferred_platforms()` returns exactly the three strings. It should also check that a preset `QT_QPA_PLATFORM` is left alone.